The barycenter writer and the entry writer each spell out the same " {RA … Dec … Distance …" sequence inline. The copies have to match exactly, and a later change to the coordinate layout could easily reach one writer and miss the other. That would leave barycenter and star lines quietly disagreeing in format. I want a single place that defines how a position is written, shared by both line kinds. The output of every line must stay byte-for-byte what it is today.

Today put_barycenter and put_entry each close the quoted name and then emit the same sequence. That sequence is the literal "\" {RA ", the RA via put_coord, " Dec ", the Dec via put_coord, " Distance ", and the distance via put_coord. After that they differ: the barycenter ends with " }\n", and the entry goes on to " SpectralType \"" and the code bytes. The shared middle is duplicated verbatim, which is the whole problem.

I'll pull the " {RA … Dec … Distance …" part into a small inline helper placed just before put_barycenter. It takes the write pointer and the three doubles and returns the advanced pointer, the same pointer-in, pointer-out style as put_coord and put_kelvin. One option is to fold the closing quote into the helper, but the quote belongs to the name the caller just wrote, not to the position. So each caller writes the '"' itself with *p++ and then calls the helper. That keeps the helper usable for any placement that isn't preceded by a quoted string.

Behaviour must not move. The byte sequence is the same quote, space, brace, "RA ", and so on, and put_coord is called in the same order with the same arguments. The trailing " }\n" and " SpectralType" parts stay with their callers. Buffer sizing doesn't change, since the emitted length is identical. A test should format a barycenter and an entry with known coordinates, including negative Dec and a large distance, and compare them with the exact current output strings.